The metadata registration test still expects exactly two on-demand metadata creators: FileInfo, then MP3. Its comment notes there is no JPEG creator until the JPEG module supplies one. The JPEG module now needs to register its metadata support. That covers a creator listed after the program's own creators, and kind singletons for the EXIF, IPTC and JPEG comment containers, so JPEG files get their metadata read. The test should expect this new registration and confirm each new kind can be created.

The registration test asks the plugin factory for the on-demand list under IMetaDataCreator::IID. It asserts a count of 2, with kFileInfoMetaDataGUID at index 0 and kMP3MetaDataGUID at index 1; the comment says the program's own registrations come newest first. It also checks that each lookup builds fresh creators. It then walks the singleton IInterfaceIdent list for the MP3 and FileInfo GUIDs, finds each kind with FindPluginByIdent, and calls CreateInstance through ICreator. A JPEG metadata creator is missing from the list entirely, so JPEG files have no metadata path.

Once the JPEG module registers its creator, the count becomes 3. I expect the JPEG creator at index 2, after the program's own newest-first entries. That position probably comes from the module registering at a different point from the program itself; I still need to confirm the order in the registration code. The JPEG creator identifies itself by the EXIF container's GUID, kExifMetaDataContainerGUID, so the index-2 check compares against that. The JPEG module should also register three container kinds as singletons: EXIF, IPTC and JPEG comment. Each should be findable by its GUID and creatable, so I add kExifMetaDataContainerGUID, kIPTCMetaDataContainerGUID and kJPEGCommentMetaDataContainerGUID to the loop.

Those GUID constants live with the JPEG implementation, so the test must include persistence/metadata/JpegMetaDataImp.h. I also need to check how the test fixture loads the JPEG module's registration before the lists are queried. The test should pin down the exact count and order of the creators, the separate instances per lookup, and that every registered kind resolves and creates an instance.